The FileManager calls (open, get, add, set, next, remove) no longer return a plain integer status. Tests that still compare those results to 0 need to state success in terms of the data layer's status instead, so they keep compiling and keep reading clearly.

In this test, which checks that a municipality opens read-only on delete and that its code is greyed on change, the thread body opens the Municipios table and fetches code 7 by "MUN:KEY:CODIGO". Both results are asserted equal to the literal 0. The FileManager methods now return a status value, not a bare int. Comparing against 0 either stops compiling or depends on an implicit conversion, and it hides what success means. So I compare against data::kNoError, the way the sibling tests do. In spots that only need a boolean, such as a lambda return or a throw guard, those tests call .ok() on the status.

Here an ASSERT_EQ fits better than .ok(). When the assertion fails, gtest prints both the expected and the actual status, and that shows which error occurred. I leave the close() result ignored through the (void) cast as before. I keep the loop over Change and Delete and the UMunicipios call as they are. The test's behaviour does not change. Only the success check is spelled differently, so the existing assertions still pin down the same outcome.